The benchmark fixture generator and the webtool page command write files without fully checking the result. They check that the file opened and that the byte count matches, but a failed flush or close is missed. A short disk or a failing filesystem can then leave a truncated PAGE.XML, SITE.XML, delivered file or page output while the tool reports success. The page command also fails with no message. File writing should detect every failure and report it, and the page command should say which path it could not write.

At the moment the generator has a file-local writeBytes helper in its anonymous namespace. It opens the file with WriteOnly | Truncate and returns true when write() reports the full size. It never flushes and never looks at the close. Buffered data can still be pending when the QFile destructor closes the file, and an error at that point is dropped. The page command in webtool copies the same idea inline for the page body and its .args file, and it returns 1 with no message. So two places write files, and both trust the byte count alone.

I want one helper that both places share, so I'm moving it into the bench namespace as WriteBytes and declaring it in the header next to the WebSiteFacts material, with a comment saying it fails if the open, write, flush or close goes wrong. The body opens the file, writes, and requires flush() to succeed. It then calls close() explicitly and checks that error() is NoError. Closing by hand is what makes a failure at that step visible, because the destructor would hide it. I could have kept the static helper and patched webtool separately, but then the two would drift apart again. The call sites in GenerateWebSite only need the new name.

In webtool I'm replacing the two open/write chains with a loop over out and out + ".args". Each path is written through WriteBytes, with the content picked by comparing the path to out, and each failure prints "webtool: cannot write <path>" to stderr before returning 1. The order stays the same: the page is written first, then the args list. A failure on the page still stops before the args file is touched. That file needs a check that it includes the header declaring WriteBytes and links against the bench code. It probably does already, since it uses the bench facts.

While I'm in GenerateWebSite I'll move the delivered-file buffer out of the per-site loop. It is filled from a QRandomGenerator seeded with 4099, with its first 8 bytes replaced by "%PDF-1.4". The same seed makes the same bytes every time, so every site already gets an identical file. Building it once before the loop gives the same output without regenerating kStaticFileBytes of random data for each of possibly many sites. fillRange covers size()/4 words, so if kStaticFileBytes is not a multiple of 4 the tail stays uninitialized, as it already does today. Reusing the buffer does not make that worse, but it is worth knowing.

A test should write a normal file through WriteBytes and confirm it returns true and the contents round-trip. It should also confirm that an unwritable path, such as a directory that does not exist, returns false. Forcing a flush or close error is hard to do portably; a small filesystem or /dev/full on Linux could show it if one is available. For GenerateWebSite, a test with sites greater than 1 should confirm that every site's delivered file is byte-identical and starts with "%PDF-1.4". For webtool, a test should point out into a directory that does not exist and expect exit code 1 and the message on stderr.